An exFAT boot sector is currently parsed in two separate places: once when the volume geometry is computed, and again when a deep scan checks candidate boot sectors. Each place reads the same byte offsets itself and repeats the same sanity check on the sector-size and cluster-size shifts. If the offsets or the validity rule are changed in one place and not the other, the two paths will disagree about whether a sector is exFAT and what it describes. The boot-sector layout and the shift check should be defined once and shared by both paths, with no change in what either path accepts or reports.

Right now ComputeExfat reads the exFAT boot sector field by field with U64, U32 and U8 at fixed offsets. Those are 64 and 72 for the partition offset and volume length, 80 through 100 for the FAT offset, FAT length, heap offset, cluster count, root cluster and serial, and 108 and 109 for the two shifts. It then rejects the sector unless the bytes-per-sector shift is between 9 and 12 and the two shifts together are no more than 25. ExfatBootAt in the deep-search code does the same reads for offsets 80 through 109 through its own kExfatBootFatOffset-style constants and repeats that condition with its own variable names. The offsets and the limits are therefore defined twice, and the two paths agree only by accident.

My plan is to add one description of the boot sector as it is stored on disk. That is a struct, ExfatBootFields, declared next to ExfatLayout and VolumeState, plus a reader, ReadExfatBootFields, that fills it from a ByteSpan. The struct keeps the values in the boot sector's own sector units. That matters because ComputeExfat traces those raw values, while ExfatBootAt converts them to 512-byte sectors. The shift check becomes ShiftsValid(), and the existing comment about the 512–4096 byte sectors and the 32 MiB cluster limit moves with it. A small Unit() helper returns 2^(shift−9), the number of 512-byte sectors in one boot-sector sector. It is only meaningful after ShiftsValid() has passed, because a shift below 9 would make the exponent negative.

I also considered moving the shared code straight into the deep-search file, or having ExfatBootAt call ComputeExfat. Neither works well. ComputeExfat writes trace output and fills VolumeState, and ExfatBootAt needs a pure check with no side effects. Sharing only the parse and the check keeps both callers' behaviour intact. The reader has to sit outside the anonymous namespace so the other file can link to it, so I close that namespace around the new function and reopen it afterwards. In ComputeExfat I unpack the struct with a structured binding, which keeps the existing local names bpsShift, spcShift and the rest, so the trace lines don't need to change.

In ExfatBootAt, unit used to be computed as a uint64 shift. Unit() returns a uint32, but I assign it into a uint64 and the multiplications stay 64-bit. The behaviour should be identical. Once both paths use the new code, the old offset constants in the deep-search file have no users and can go. For tests, a synthetic boot sector should be checked in two ways. First, every field should land at its documented offset. Second, ShiftsValid should be checked at its edges: shifts 8 and 13 rejected, 9 and 12 accepted, and a total of 25 accepted while 26 is rejected. Unit() should return 1 for shift 9 and 8 for shift 12. The FAT, heap and SPC values that ExfatBootAt reports for 4096-byte sectors should come out the same as before.